When the server answers the connection greeting with 421 and hangs up straight away, the secure sending path should still fail with that 421 status in its log after the retries, as it already does for a 421 to MAIL. Without this, a greeting refusal could be logged as a bare lost connection.

The faults test in SecureFaultsTest walks a table of server faults. Each entry has a label, the server flags and the status text expected in the log after the retries. It covers the case where the server sends 421 to MAIL and then hangs up (the "-Q", "MAIL" entry), but nothing covers a 421 sent in place of the greeting and then a hang-up. In that case the reply and the close probably arrive in the same read during the TLS or greeting exchange. The client code then risks treating the end of stream as "Connection lost." and dropping the 421 it already has in hand. The fix in the client code still needs a look so that buffered reply data is parsed before the hang-up is reported.

For the test, I add a table entry using "-Q" with "CONNECT", expecting "421". This reuses the table and the same retry and log check instead of writing a separate test. I also add a comment noting that the 421 arrives with the hang-up, because that is the point both 421 rows pin down.